Writing dates and times is slower than it should be when listings show many of them. Almost every value goes out as yyyy-MM-dd or HH:mm:ss. Even so, each value is written by walking the compiled picture one piece at a time, with the same per-piece dispatch as any unusual format. Long lists pay for that dispatch on every cell. I want these two common layouts written directly. The output must stay byte for byte the same as today, including for years that don't have four digits. Every other format should behave exactly as it does now.

Today `TWritingPicture::Compile` turns the tokens into a vector of `TWriteStep`, holding literal runs as offsets into `Literals`. `Write` then loops over `Steps` and switches on each step's `Kind`. For an ISO date that means five steps, three numeric fields and two one-character literals, each going through the switch and the generic field formatting. Nothing in the format is unusual. The cost is simply the general machinery applied to the most frequent case. The reading side is getting the same treatment: `TFastPicture` recognises the store's fixed layouts and reads their digits in place. So the writer should recognise its shapes too.

I'd rather classify the compiled steps once than build something faster but still generic. I add a `Shape` member, set at the end of `Compile`. A small matcher, `StepsAre`, checks the pattern. It expects exactly 2n−1 steps, with a single-character literal holding the given separator between fields. Each field must have the expected kind and width: Year 4, Month 2, Day 2 with '-', or Hour24 2, Minute 2, Second 2 with ':'. The separator has to be looked up through `Literals[Offset]`, because literals are stored out of line. Anything else stays `Other` and goes through the loop unchanged. Because `Shape` is recomputed after every `Compile`, a recompiled picture can't keep a stale shape. In `Write`, a `PutTwo` helper emits two digits, and the year goes out as two pairs.

The edge cases come down to what the fast path can honestly reproduce. `PutTwo` only handles 0..99. The year is therefore taken on the fast path only when it lies within 1000..9999. Smaller, larger or non-positive years fall back to the steps, which write whatever they write today. For the time shape I rely on decoded fields already being in range (hours 0..23, minutes and seconds 0..59), so no fallback is needed there. That assumption is worth checking against how `TTimeParts` gets filled. The steps also take `settings`; neither shape uses anything locale-dependent, so ignoring it on the fast path should be fine. The includes need `<initializer_list>` for the matcher, and `<cstring>` moves into sorted order.

A test should compare the fast path against the step loop on the same values. It should cover years at 999, 1000, 9999 and 10000, month and day extremes, and times from 00:00:00 to 23:59:59. It should also check that near-miss formats stay on the steps: a different separator, a two-digit year, an unpadded hour, or extra trailing text.